The spur-gear setup is slow because of its trigonometry. CheckSpurInput and CorrectCentreDistance call the library's 80-bit sine, cosine, tangent and arctangent on the helix and pressure angles. The sweeps and substitute pairs of a run ask for the same angles over and over, and each of these library calls is costly. We want these repeated evaluations to become cheap. The numbers must stay bit-for-bit what they are today: module, diameters, transverse pressure angle, the zLimit figures, nominal centre distance and the profile-shift sum for the centre distance. Results must not move even in the last digit.

Today CheckSpurInput takes std::cos of betaRad to get the transverse module and diameters. It sets alphatRad from std::atan of std::tan(alphanRad) over that cosine and uses std::sin(alphanRad) for zLimit. CorrectCentreDistance takes std::cos of alphatRad, recomputes std::cos(betaRad) in its fallback for aNominal, and divides by std::tan(alphanRad) for xSumForA. Every one of these arguments depends only on the gear's fixed angles. A sweep that reruns this setup pays the full library cost each time for values it has already computed.

The shared trig header now offers MemoSin, MemoCos, MemoTan and MemoAtan. Each one returns exactly what the std function returns, looked up in a direct-mapped table keyed on the value bytes of the argument. A plain swap here is therefore bit-for-bit equal to the current code. I reject the Reduced variants even though they sit next to the Memo ones. They agree with the library only to a few units of the last place, which would shift alphatRad and through it everything downstream. They are also meant for angles that run over whole turns, and these angles do not. Keeping the call structure as it is also keeps the c > 1 || c < 0 guard, the "cent.distance corr. !" message and the 20 percent fallback unchanged. CheckedArcCos and Involute, which this code also calls, are being moved onto the memo tables in the same effort, so the whole path stays exact.

The edge cases are covered by the table itself. Keys are compared bit for bit, so NaN and signed zero arguments come back as the library gave them. A slot collision just forces a fresh computation. The one cost is that the tables are static and unsynchronised, so this code path probably must not run on several threads at once; I should check that. A test should run CheckSpurInput and CorrectCentreDistance on a helical pair before and after the swap and require identical bits in mt, d, alphatRad, zLimit, aNominal and xSumForA.